When resuming or starting a crawl, if the progress file path already holds some other non-empty database, the tool refuses and tells the user to choose a different file name. That advice probably doesn't fit how the path is chosen. The message should instead ask them to move the file away and retry.

In the CrawlStore constructor, after opening the file, I check whether the database is empty and whether its application_id matches kApplicationId. If it is non-empty and the id differs, I throw a ToolError before any PRAGMA runs, so the foreign file stays untouched. That guard is right. What is wrong is the advice in the message: "请换一个文件名", telling the user to pick another file name. The progress file's path is probably not something the user names freely at this point, so the useful instruction is to move the existing file out of the way and run again.

I keep the condition, the throw and the echoed(path_) argument as they are, and change only the wording to "请把它移走后再试". The WAL and synchronous setup after the check stays the same. I still need to search for any test or documentation that matches the old text and update it so it asserts the new advice.